The test rig for the main window reaches straight into the window's internals. It calls accessors like transmitPanel(), keyingPort() and sendTiming(), touches controls such as XmitSpdUpDn2 and CharTimingForm by member name, and stops SystemTimer after construction. The window is about to make its controls private and take its keying parts (tone device, keying port opener, timing) from outside rather than build them itself. The rig and the tests need to keep working without those members. They should find controls the way an operator would, by name or by kind, and should inspect the keying parts the rig itself hands to the window.

Today FormRig builds DecoderFormServices, creates TDecoderForm, and stops the window's SystemTimer directly when start is false. The helpers holdCarrier and startTransmitRun get the TransmitController through f.transmitPanel().controller(). Tests read f.keyingPort(), f.sendTiming(), f.XmitSpdUpDn2 and f.ComPortSelectForm. All of these are public reach-ins. The window is being reshaped so that its controls are private. What keys the transmitter, KeyingParts, is built outside and passed in through a required services.keying pointer. The old keyingOpener and toneDevice fields of the services go away. So the rig has to own a KeyingParts and hand it in, and it can no longer touch SystemTimer.

For the timer, the services now carry startSystemTimer, and its comment says the first tick then comes only when SystemTimerTimer() is called. The rig sets it from its start argument before adjust runs, so a test can still override it. Stopping the timer after construction would also need the timer to be public, which defeats the point.

For keying, I add a KeyingSetup argument that bundles a ToneDevice pointer (null means no tone keyer) and a KeyingPort::Opener (empty means the real serial device). These mirror what the two removed service fields meant. The rig constructs its KeyingParts member from them and points s.keying at it. Member order matters here. keying has to be declared before the form is made, and it must outlive the form. It sits right after catalog, and the destructor resets form explicitly, so the window is gone before keying is destroyed. Tests then read r.keying.port() and r.keying.timing() in place of asking the window.

To reach controls without accessors, I use Qt's findChildren. control<T>(window, name) looks a control up by object name. part<T>(window) finds the single child of a type, such as TransmitPanel, TComPortSelectForm or TCharTimingForm. Both throw std::logic_error unless exactly one match exists. Zero matches means a renamed or removed control, and two means an ambiguous lookup. Either way the test should fail loudly rather than act on the wrong widget, and that is why <stdexcept> is needed. I considered friend declarations or test-only getters, but those keep the internals coupled to tests. Looking controls up by name follows what the operator sees, and it survives layout refactoring as long as the object names stay the same.

Other tests need updating alongside this. The readout checks move to f.readout(), the config window comes from f.configWindow(), and keying state is read through r.keying. The tests should pin down that a rig made with start false gets no first tick until SystemTimerTimer is called. They should also confirm that the timing the window computes shows up in the KeyingParts the rig passed in, and that holdCarrier still keys the carrier when it goes through part<TransmitPanel>.